The client and the service each keep their own copy of the names and sizes of the shared objects they use to talk to each other: the request and answer channels, the data stream channel, their events, and the channel element size and count. The service hard-codes string literals that could silently drift from the client's list. Both sides should take these from one shared protocol definition, so a rename or size change can't break the link between them.

In this client file, ServiceObjects::open_requests and open_data_stream open the request, answer and data-stream channels and create their auto-reset events. All names and sizes come from a client-only header and are reached as names::something inside tarnwick::client. The service's CDataServer::init uses literals such as L"in", L"out" and L"GPS::DATAREQUEST" plus its own size constants. Nothing ties the two together, so a typo or resize on either side makes the client wait on objects the service never created. The fix is to move the names into a protocol-level header, tarnwick::protocol::names, that the service, the test helper and this client all include.

Here I switch the include to protocol/object_names.h and qualify every use as protocol::names::. Since the code already sits inside tarnwick::client, the shorter path resolves. I could add a namespace alias as the service does, but fully qualifying keeps it clear. Behaviour stays the same as long as the shared names match the literals the service used before. A test should open the service objects from the client against a running server and check that request, answer and data-stream round-trips still work.